Several source files have drifted from the project's line-length and formatting conventions. Long string concatenations in failRestart calls wrap badly, and nested conditionals are hard to read. The formatting should be brought back in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In SectorWalk's constructor, the failRestart message for an unreadable question file breaks across two lines at a point that leaves the first line over the column limit. outOfDate has the same problem: `why` sits on one line with the following literal. The formatter breaks these differently. In the constructor the break moves to just before the `": "` literal. In outOfDate, `why +` gets a line of its own and the long literal follows on the next line. The message text and argument order do not change, so the behaviour is identical.

I am reformatting rather than shortening the messages, because their wording is user-facing and probably relied on. The same pass touches the count-file write failure, the resector key handling, the sectoring stage report, the abandonment warning, and the test tables for faulty bank lines. All of these are whitespace and layout only. No new test is needed. The existing tests, including the expected-message tables, should still pass with only their layout reformatted and their expected strings unchanged.